Colour multipliers from loaded DragonBones data can sit far outside 0..1, be negative, or be NaN. Turning them into 8-bit colour channels needs a defined result for those values: clamp to 0..255, with NaN giving 0, and no undefined float-to-byte casts.

ColorTransform holds float multipliers next to integer offsets. It has reset and copyFrom, but nothing that turns a multiplier into a byte. Callers probably multiply by 255 and cast straight to uint8_t. That is undefined for values outside the byte range and for NaN, and hostile data can hold a value like 327.67. I want one static helper on ColorTransform. It scales by 255, returns 0 unless the product is greater than zero, returns 255 at or above 255, and otherwise truncates. Writing the test as !(value > 0) catches NaN and negatives in one branch. std::clamp would not help here, because NaN passes through its comparisons. Truncation means 0.5 gives 127, not 128. Callers that cast by hand still need a look so they use the helper.

The test should pin down 1.0 → 255, 0.5 → 127, 327.67 → 255, -3 → 0 and NaN → 0. While I'm in the test harness, its build helper recurses into child armatures by name, and hostile data can name an ancestor. So I am adding a depth parameter and returning nullptr past 6.